The program that photographs the memo on screen has its own wait-for-window, grab-screen and save-to-file code inside main. Other screen-picture programs need the same steps, so this logic should be shared and every such program should behave identically.

Today main shows the memo and spins app.processEvents in 50 ms slices under a 10-second QDeadlineTimer until the window handle is exposed and the memo has focus. It then repaints the viewport, processes events once more and grabs the whole primary screen with grabWindow(0). It saves the picture to argv[1], printing "saved" and returning 0, or writing "could not save the picture" to stderr and returning 1. If the deadline runs out it still takes the picture. None of this is specific to the memo except the readiness test and the repaint before the grab.

I want to move the loop, the grab and the save into a helper in screen_picture.h. It will take a readiness predicate, a before-grab action and the output path, and return the exit code. Lambdas keep the memo-specific parts here, so a second program can pass its own widget's conditions. The helper has to keep the 10 s limit, the 50 ms slices, the grab-anyway-on-timeout behaviour, the messages and the return codes. After that, main no longer needs QDeadlineTimer or QScreen. A check should confirm that the program still writes the file, prints "saved" and exits 0, and exits 1 when it cannot save.